When A, B or C is picked by name from the job's known points, the calculation does not carry those names with it. They belong in what the calculation produces so the saved job can record which known points it used. Typed coordinates should still record no name.

Today Command1_Click builds a temporary Entry, runs it and drops it. Whatever names the X prompts resolve are lost, and the ending is built from CalculateOutcome(record, sink) alone. CalculationEntry has its own knownPoints array of QString that the caller must fill separately. It sits apart from the outcome it describes, and the job's a_name, b_name and c_name columns read from it. I would rather keep the names on CalculationOutcome as three std::string values, empty where the coordinates were typed. Then any code that appends the outcome gets them for free.

So I keep Entry as a named local and give it the book through memory.knownPoints, which is null when there is no job. On the finished path I copy entry.knownPoints() into the outcome before wrapping it. The column code then reads outcome.knownPoints and writes Null for an empty name. I still need to check whether a stopped ending should carry the names too. The job-upgrade test should pin "K1", "", "K3" in the columns.